A few spots in this test harness no longer match the project's formatter output. One declaration is wrapped even though it fits on one line, and the speed-item event's call runs past the column limit. The code should match the formatter so format checks pass and later diffs show only real changes.

Today the `reported` declaration in `brokenPromises` is split across two lines, although the whole ternary, `world.held() ? lastReported(*world.held()) : std::nullopt`, fits on one. In the "speed item" entry of `kEvents`, the lambda's call to `w.speeds.selectItemWithTitle` with the indexed title sits on a single line that is probably over the configured width. Both look like hand edits that never went through the formatter. Nothing is wrong with how they behave.

I'll rerun the formatter rather than adjust the spacing by hand, so the result is whatever the tool itself produces. The formatter also reflows the `rewrite` condition in `PropertyView::checkSetStatus`, so that file changes in the same pass. Tokens, operator precedence and evaluation order must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter check over these files is what keeps the layout from drifting again.